Exports often arrive compressed with gzip, zstd, xz or bzip2, sometimes under a name that does not say so. Today they have to be unpacked by hand before merging, and large exports are exactly the ones that get compressed. The merge should read a compressed file as the text inside it, judged by its content and not its name. Both the table path and the streaming path must give byte for byte the same result as merging the plain texts. This must hold for files larger than a working buffer, even when the temporary folder cannot be used.

The merge tests already check two paths, ThroughTheTable and Streaming, against TLiteralMerge on the plain texts of random files of copied titles. Reading compressed input has to meet the same rule, so the tests should use the same oracle. TLiteralMerge gets the plain texts, and the two real paths get files that may be compressed. If decompression changes so much as one byte, or loses a row at a piece boundary, the comparison fails.

I want to test content sniffing, not name matching, so each file keeps the neutral name that Files gives it. A small helper, CompressedAtRandom, draws one of five values per file. Four of them are cast to TFormat and passed to Compressed, and the fifth leaves the text plain. That way a single round mixes formats and plain files, which exercises every pairing of neighbours. I run 150 rounds with a fixed seed so that any failure can be reproduced. The cast assumes the first four TFormat values are the four formats. Compressed and TFormat come from CompressedText.h, which I include here.

Small random files never fill a buffer, so they miss the case I worry about most. Streaming probably cuts each file on a separate core, and the output of one file has to wait until the file before it is done. With compressed input, that cut goes through a decompressor rather than plain reads. So one test builds four files of about 1.5 MB of random rows, alternating gzip and zstd. The header rows alternate too, "X\tY" and "Y\tX", so that columns have to be reordered. The test first checks Streaming against ThroughTheTable. It then points TMPDIR at a missing folder under the fixture, so no file can be made to hold waiting output, and checks that Streaming still agrees, because the core should simply wait instead. Afterwards it restores TMPDIR exactly as it was, or unsets it if it was not set. Otherwise later tests would inherit a broken folder. getenv needs cstdlib.

A third test checks scale against the literal rule rather than against the other path. It runs two rounds of six files of about 3 MB each, compressed at random through the same helper. Half of these files have a three-column header, "Y\tz\tX", so a new column appears partway through the merge. ThroughTheTable and Streaming must both equal TLiteralMerge on the plain texts. I keep this to two rounds with a fixed seed so that it stays affordable.

The rest of the work lies outside this file. Input reading has to go through a layer that unpacks data and still counts the bytes read from the file itself, so that change detection keeps comparing against the size on disk. The column-sources model should show a file's compression beside its name. Saving should choose the compression from the extension typed. The open dialog needs a filter for compressed names and one for all files. Those parts get their own GUI tests. This file pins down only the merge result.